On Linux, a user who is not in the group that owns a serial adapter, such as dialout for /dev/ttyUSB0, cannot open the port. Today the Connect dialogs give no clear reason for this. The wanted behaviour is that such a port is named under the port lists, along with its group and what to do about it. The screenshot program that builds the documentation pictures must also show this case, and all its other pictures must stay the same whatever rights the machine taking them happens to have.

The screenshot program for the Corvane app builds a CCorvaneApp, opens its dialogs with fixed port listers, and saves each grab under a fixed name, for example connect.png. Now that the Connection dialog asks whether the current user may open each port, those pictures would depend on the group membership of whoever runs the program. A dialout-less build machine would leave adapters out and show a note. So before InitInstance I install, through platform::SetPortAccessCheck, a check that refuses nothing. That keeps every existing picture the same wherever it is taken.

After connect.png I add one more shot, connect-denied.png. It installs a check that refuses only the name whose platform::PortNodePath is /dev/ttyUSB0, and reports it as a PortDenial with group "dialout". It then builds a fresh CConnectDlg whose lister always gives ttyS0 and gives ttyUSB0 only when ignoreBusy is false. That mirrors how the system listing drops ports that cannot be opened. Once the grab is saved, I put the permissive check back, before ResetDeviceIds and the setting dialogs, so the later shots are not affected. I compare on the node path and not on the raw name because the check may be handed either form. That is probably why PortNodePath exists, though I still need to confirm how it resolves names.

The Brevik side gets its own denied shot in the same way, except that its dialog keeps the port listed. The behaviour itself is tested elsewhere. The ConnectDlgPty and panel tests use DeniedLines to check that the line is left out, that PortNote matches PortDenialNote, that the note label is visible and tall enough, and that the note disappears once access is allowed.